The comment above ConvertFrame in the header is wrapped unevenly. One line runs well past the others and the next lines are short, unlike the rest of the project's formatting. Rewrap it to the project's line length so the declaration reads cleanly and passes a formatter check, with no change in meaning.

The ConvertFrame comment has one long line that ends with "scratch: null, or at least GetFrameScratchSize(source, target)" and then breaks early. The lines after it carry on at a shorter width. This looks like a manual edit that no one rewrapped. The other files in this pass are getting the same whitespace-only cleanup: the kNamed table becomes one entry per line, switch cases collapse onto single lines, two spaces go before trailing comments and closing namespace comments, and over-long initialisers are wrapped. So I reflow this comment to the same column width and leave every word in place, including the E_NOTIMPL cases for RGB8 beside another format and for RGB555 / RGB565 as the source.

The declaration itself stays as it is. No behaviour changes, so no test needs to change. The only check is that the build and any formatter check still pass.